Counting resources in the regions other than the current one is either too slow when done one region at a time or too heavy when every region starts its own command-line tool at once. The sweep should cover several regions in parallel with a small fixed limit, in the app and in the integration tests.

Platform currently carries the main serial queue and a separate sign-in queue. Nothing bounds how the other-region sweep runs, which is the cause. I am giving the platform a third executor: a pool of four threads named "tamsel.sweep". A third SerialQueue would keep the sweep slow. An unbounded queue would start one tool per region at once. The pool caps concurrency at four. TrayApplication owns it through a unique_ptr, passes it into Platform, and resets it only after the delegate is gone.

In this integration harness, desktop.platform now takes the pool as well, so Controller needs its own sweepQueue. It must be declared before app so it is built first and destroyed after the delegate. The pool's own test should pin down two things: no more than four jobs run at once, and on destruction the running jobs finish while queued ones are dropped.